When the spreadsheet library writes its output by file name, the temporary file sits directly in the target's folder. Anyone else who can write there could put a link at that name, and the library would then write wherever the link points. The writer's temporary file should be reachable only by this user.

Today `create()` makes a dotted `.part` name beside the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That is enough for `open()`, because we keep the descriptor. `openForWriter()`, however, only hands out the path. The library reopens the file by name later, so between our `open` and its `open` another user can unlink the file and put a link in its place. My plan is to give `create` a flag. For the writer, it makes that random name a directory with mode 0700 and creates the stem inside it. An `EEXIST` from `mkdir` just means a new random name is tried. Inside our own folder, `EEXIST` from the file open is an ordinary failure.

I'll keep the folder in `m_folder`. `commit()` removes it once the rename succeeds, and the destructor removes it on failure, after unlinking the temporary file. While I'm here, `commit()` should copy only the 0777 bits of the replaced file, never set-id bits. The test should check that the path's parent is a directory of mode 0700 owned by the effective user.